The traffic panel in the window is Italian everywhere else: its column headers read "Ora", "Dir", "Byte", "Descrizione", "Risposta ms". Its descriptions, though, come out in English, as in "read holding registers 0+10", "reply 2 registers", "exception 2 illegal data address" and "time-out". Italian users should be able to read the frame descriptions in their own language. The command-line programs, the poller's --trace and the line monitor should keep speaking English as they do now. The summary tests should pin down the Italian wording so it does not drift.

Today SummarizeFrame takes the framing, the outcome, the bytes and the role, and it produces only English. The window's traffic entries go through MasterTrafficEntry and EntryOf, which build the summary the same way and also hard-code "not matched: " and "line noise (N bytes)". So the panel shows English under Italian headers. The fix is a language argument on SummarizeFrame, ExceptionName, and two new helpers for the not-matched and line-noise texts, defaulting to English. MasterTrafficEntry passes the language through, and the window asks for Italian. Existing callers keep their English output without edits because of the default, and the monitor path keeps English explicitly.

I am passing a language value rather than pulling in a translation framework or a global locale switch. A global setting would let the window and a command-line trace fight over one state. The words are few and fixed, so a small enum is enough. Machine terms that Italian technicians use as they are stay in English: "slave", "holding", "time-out", "byte", "frame". That is why "slave 1 lettura registri holding 0+10" keeps mixed words on purpose.

Singular and plural need care. "risposta 1 registro" and "risposta 2 registri" differ, but "0 byte" and "2 byte" take the same form in Italian, where English switches between byte and bytes. Codes Modbus does not define must fall back to "eccezione sconosciuta". That gives the slightly repetitive "eccezione 9 eccezione sconosciuta", which follows the English shape. The wording for an unmatched frame ("non attesa: ..."), for a frame cut short ("(errore di lunghezza)") and for a malformed one ("frame malformato (0 byte)") all need Italian forms too.

In the test table I add a Language field to TSummaryRow, defaulting to English so every existing row still compiles and checks the English text. The test body passes row.Language into SummarizeFrame. The Italian rows reuse frames the English rows already cover. They include an RTU read request, a two-register reply, exception 2, an unknown exception 9 over TCP, an unmatched one-register reply, a two-byte timeout, a request cut short, and an empty malformed frame. Together these pin the translated phrases of these frames and both grammatical numbers. A short alias for the Italian value keeps the rows readable. Not-matched and line-noise texts live outside SummarizeFrame and probably want their own tests in the traffic-entry tests.